When a stored HTTP body is turned into a view, the Content-Encoding and MIME type values are copied into freshly allocated lowercase strings just so they can be compared against a few fixed names. This runs on every body view and does a needless copy per header. The comparisons should stay ASCII case-insensitive and keep exactly the same behaviour: gzip, x-gzip, deflate and identity are recognised, and "image/" MIME types are detected. They should just stop building throwaway strings.

Right now ViewBody calls AsciiLower(Trim(...)) for both contentEncoding and mimeType. AsciiLower copies the trimmed view into a std::u16string and folds each char16_t with platform::FoldAscii. The results are only used for equality checks against "gzip", "x-gzip", "identity" and "deflate", and for a prefix check against "image/" via rfind at position 0. None of them outlive the function, so the allocations are pure overhead. There is also a second Trim(contentEncoding) later for the escaped error name, and that one can stay as it is.

I'll keep Trim's string_view result and compare with platform::EqualsIgnoreAsciiCase instead. For the encoding I'll use a small lambda, `is`, that captures the view, so the four checks stay readable. For the MIME prefix, substr(0, 6) on a string_view clamps to the length, so a shorter mime just gives a shorter view that fails the comparison. That matches the old rfind behaviour without any bounds trouble. The empty-encoding check works directly on the view. Once both call sites are gone AsciiLower has no users, so I'll delete it. I still need to check that EqualsIgnoreAsciiCase takes two u16string_views and folds ASCII the same way FoldAscii does. I'm assuming it returns false when the lengths differ.

Tests should pin down a few cases. Mixed-case encodings such as "GZip", " X-GZIP ", "Deflate" and "IDENTITY" should be recognised with the surrounding spaces or tabs trimmed. An unknown encoding should still take the other branch. For the MIME type, "IMAGE/png" should set image to "image" when no format is sniffed, while "image" alone or "imag" should not, and an empty mimeType should be handled cleanly.